When a user deletes a query sheet and the database fails to remove the stored query (full or damaged disk), the sheet must not vanish from the window. The user should see an error message, and the tab, its selection, the heading list and the stored query should all stay as they were, so the screen matches what is actually saved.

A test only covers the case where deleting a query sheet succeeds. The failure case is where the screen can drift from the file. If sheetDelete drops the tab first, or ignores the result of removing the row from QySysQueries, the sheet disappears while the query stays stored and comes back on the next open. I need to check how sheetDelete orders these steps. The database removal has to happen and be checked before any tab or heading change. On failure the code should show message 54 and return, leaving everything untouched, rather than deleting and then trying to restore UI state.

To provoke the failure without a real bad disk, I'll add a temp trigger that raises ABORT on DELETE from QySysQueries. The test answers the confirmation prompt, then checks that two messages were shown with the last one number 54. It also checks that the tab count stays at 2, the current tab is still 2, the heading model keeps 2 rows, and hasQuery still finds "北".